Once a job is handed to the Guard, the main window cannot tell when that job has finished. Only a final report clears the busy map and puts "Ready" back in the status bar. A job that times out, is refused, is stopped, breaks the link, or ends without saying anything leaves the map refusing clicks, and the wait text keeps claiming the job is still running. A refusal from a stopped Guard can also show the "done" tick.

Every job end should return the map to a usable state and leave panel 1 with the real outcome. Long firmware jobs should show their progress and time left after the wait text. The window should also remember where the last complete firmware read was saved.

Right now the feedback object only hears Guard messages. Its kMsgFinalReport branch is the only place that sets m_mapBusy back to false and writes "Ready" into panel 1. kMsgRejected shares a branch with kMsgStatus and takes its icon from styleIcon(message.Data), so a "not running" refusal in the normal style gets the done tick. The underlying problem is that nothing tells the feedback that a job has started. Because of that, it cannot close a job that never sends a final report.

My plan is to have the window's GuardJobs adapter pass every accepted submission to the feedback through jobSubmitted, but only when Submit returns a slot of 0 or more. I'll also pass along the read-file name. On the feedback side I'll record the command word via findCommand, falling back to the raw text, and start a JobProgress for that kind. The job ends when a tick finds the Guard idle. I'm choosing this over adding end handling to every message type because idle comes only after a job's last report, so it catches all the endings at once, including the silent one. endJob stops the progress, clears m_mapBusy and the loopback gauge, and sets "Ready" only if panel 1 still shows our wait text. That last condition matters: a broken-link or stop-on-error message already in panel 1 must stay there. To make that work, setPanel clears m_waitShown whenever panel 1 is written, and showWait sets it again. showProgress adds the progress text after the wait text only while the wait text is still shown. The final-report handling moves into finalReport, which will need m_reportShown so the box is shown only once, and it will likely also record m_lastFirmwareRead from m_readFile.

Refusals get their own branch: attention style shows the busy icon, and anything else shows the error icon, never done. Tests should pin down each ending (time-out, silence, stop on error, refusal, report): the map is no longer busy and panel 1 shows the outcome text with the right icon, for example "not running;15".